The simulator fixes each ordinary system's behaviour at construction, so a test cannot make a system start refusing connections partway through, or make it answer again afterwards. Alarm tests need this: a site has to go down, be confirmed, and possibly come back on the same port. The wanted ability is to switch a running ordinary system's mode from the test thread, with the new mode in force for the very next connection.

Today every listener is opened once, and a system's Mode is only ever read by the event loop thread, which sleeps in epoll. The wake eventfd is used only by Stop. I can't touch listeners or Mode from the test thread, because the loop owns them. So the request goes into a queue guarded by a mutex. The caller writes to wakeFd and then waits on a condition variable until a sequence counter shows the loop has drained the queue. The wait also ends if stopping is set, so a caller cannot hang during shutdown. I don't want fire-and-forget, since a test would then race its next connect against the change.

Refusing means there is no listener at all. I take the Status listener's fd out of epoll and close it. Any other mode reopens it on the same port. The epoll tag encodes the listener's index, so the reopened listener has to go back into its old slot, with its Count kept and its tag fixed up. Unknown systems and non-ordinary kinds are ignored. A test should check that refuse makes connects fail, that switching back accepts again on the same port, and that Accepted keeps counting across the change.